The line-framing rules each transport uses for replies are written inline where the reads happen. The LineReader tests copy them by hand, so a transport can change its framing without any test noticing. Each transport should own its framing rules, and the tests should check exactly those rules.

Right now NetworkLink::readLine takes a terminator and a limit and builds the LineRules itself, with both flags false. awaitReply passes "\r\n" with the caller's limit, and drainInput passes "\n" with Commands::NetworkLineLimit. SerialLink builds {"\n", limit, true, true} inline in awaitReply. The tests then declare Serial5 and Network5, plus a serial rule at Commands::SerialReplyLimit, as literal copies of those values. If someone changes a terminator or a flag in one transport, the test literals still pass.

I'll give each link a static replyRules(limit), plus a staleLineRules() for the network drain. Putting these in the headers lets the tests call them without a link instance. readLine then takes a LineRules directly instead of rebuilding one from parts. The header needs Commands.h for NetworkLineLimit. The tests should build their rules from these functions, so the existing framing cases pin the real transport behaviour. Those cases include NUL bytes at the serial limit.